Discarding or rolling back a unit of tables does not work when the database server is unreachable. Today the rollback can throw halfway: rows are not restored, joined tables stay inside their transaction, and the error from the clean-up hides the original failure the user ought to see. A failed re-read after a refused commit also leaves tables closed and empty. A second problem: when another user has changed or deleted a row, a failed memo/blob write reports its own wording instead of the usual row-conflict message. The rollback should finish on the client, keep the rows the user had, and log anything that goes wrong inside it.

At present RollbackTransaction calls restoreRows(m_dataSafe) directly and then, for each joined table, calls RollbackTransaction and DoTransactionCanceled. After a refused commit it calls reloadAfterRefusedCommit(unit), which uses plain Reopen() on this table and on the joined tables. Any of these steps can raise. If one does, everything after it is skipped, including resetting m_inTransaction, m_transactionOwner, m_commitRefused and m_joinedTables. The unit stays half inside a transaction. And because the rollback usually runs from a scope guard or from a failure handler, its exception replaces the one being unwound.

My plan is to treat each step of the rollback as a clean-up. I will wrap each one in a small noexcept helper that runs it, logs a VxError, a std::exception or anything else through lcSql together with the table name and what was being done, and then carries on. I prefer this over one try around the whole function, because one try would still skip the remaining steps and the state reset. It would also not let me say in the log which step failed for which table. I also clear m_dataSafe right after the restore attempt. That way a failed restore does not leave stale rows to be restored again later.

In reloadAfterRefusedCommit, a Reopen that fails closes the table and leaves it empty. I will use ReopenKeepingRows instead. It copies the rows before reopening and, if the reopen fails, opens the table again on the fields of its last reading and puts the copied rows back. The original exception still propagates, so the outer rollback step logs it. Restoring the rows also has to work without the server. That change belongs in restoreRows, which must stop calling LoadFieldDefs unconditionally. The form that discards its unit and the assessment reload use the same kept-rows approach.

The second part concerns runCacheEntries. A blob write whose row another user changed or deleted now throws VxError with RowChangedMessage. Here I will turn exactly that message into RowConflict, the same as a conflicting UPDATE of the row. All other errors are rethrown unchanged. Comparing message text is fragile, but the constant is shared, so the writer and this check cannot drift apart.

There are edge cases to handle. A joined table's own RollbackTransaction is now wrapped too, so a failure in one joined table does not stop the others. The step's lambda captures the QPointer by reference, and the table is null-checked before use. DoTransactionCanceled runs for every joined table and for the owner, even if an earlier one throws. The reload step still runs only when reload is set. After it, m_inTransaction is already false, so any failure inside it cannot leave the transaction open.

Tests should cover these points. First, with a connection that fails on every statement, RollbackTransaction must not raise, must restore the rows from before the transaction, and must leave no table of the unit marked in transaction. Second, a refused commit followed by a failing re-read must leave the table active with its earlier rows. Third, a joined table whose handler throws must not prevent the owner from finishing. Finally, a blob write against a row deleted by another user must surface as RowConflict with the usual message.